The headers and tests in the COM layer no longer agree with the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and comment padding and namespace-closing comments are off. A formatting check would flag these files. They should match the formatter's output exactly, and behaviour must not change.

In this header, IID_IUnknown and IID_IClassFactory are each wrapped over two lines. The brace list of eight bytes sits on a continuation line aligned just past the opening brace. That looks like output from an older, narrower column limit. With the current limit, each declaration fits on one line, so the formatter would join them. The same drift shows up elsewhere. IID_IDispatch is wrapped the same way. ClsidFromProgId's parameters are split even though they fit on one line. A namespace-closing comment reads platform instead of quarry::platform. Trailing comments carry extra padding. The macro's line-continuation backslashes are aligned to the old width. In the GUID test, kButton sits on one line past the limit and needs wrapping.

I am not going to hand-edit selected lines. The fix is to rerun the formatter across the affected files so everything follows one rule. The values must stay exactly the same: the GUID words and byte lists are only moved around on the page. The existing tests, such as FormatGuid on kButton, should still pass unchanged. A format check in CI should then confirm the files are clean.